Every policy-checked command (upload, state load and others) hand-rolls the same sequence of domain, action and confirmation checks and gate call, with small differences in order and in which warnings ride on errors. I want one shared path, so the commands stay consistent.

Today each command resolves the domain policy, the action policy and the confirmation policy itself. It runs check_domain_policy and check_action_policy in its own order, then calls confirm_if_required from confirmations/confirmation_gate.h. run_upload and open_and_judge in the state-load code both spell this out by hand. The header also offers resolve_confirmation_policy_or_report, a thin wrapper over value_or_report. Once the commands go through a shared check_command in command_gate, with hooks for their own checks, that wrapper probably has no callers left. Its output/outcome.h include and the output/errors.h include in the source file then only serve it. I drop the wrapper and both includes rather than keep dead API around.

The source file still uses nlohmann::json after the includes go, so it needs the json header directly. I still need to check that no other caller of the wrapper remains and that Step is not needed elsewhere in the header. Tests should pin down a few things for each command. The own checks must run before or after the action check as declared. The allowlist refusal for a load must carry only the allowlist's warnings. Upload metadata must be read only when the command is recorded non-interactively.